SplitVoicedKana, which replaces each voiced or semi-voiced hiragana with its base kana and a separate voicing mark, walks the text using the text cutting rule, and that rule only treats 0x81–0x9F and 0xE0–0xEF as lead bytes. Code page 932 also has characters led by 0xF0–0xFC, such as extended kanji. When one of those is followed by a half-width byte and then kana, the walk goes out of step. It then either corrupts a character that is not voiced kana or misses one that is. The split should match whole code page 932 characters.

Today SplitVoicedKana steps through the text with UnitLength. That function takes two bytes when IsLeadByte says the byte starts a unit, and IsLeadByte stops at 0xEF because it belongs to the cutting rule. For "\xFA\x82\xAA", the walk takes 0xFA alone and then reads "\x82\xAA" as が. In code page 932, though, 0xFA 0x82 is one character and 0xAA is half-width katakana, so the text gets mangled. The reverse also happens: after "\xFC\x82", the walk goes out of step and can miss a real が that follows.

I don't want to widen IsLeadByte itself. The cutting rule really does end at 0xEF, and its boundary test pins that down, so the cutting code has to keep its behaviour. What I'll do is rename it to IsCuttingLeadByte, so nobody takes it for the code page's rule, and leave UnitLength on it. For the voiced-kana walk I'll add a separate CharLength built on the code page's own IsCp932LeadByte, which covers 0x81–0x9F and 0xE0–0xFC and gets declared in platform/Cp932.h. A second file has its own private IsLeadByte with the wide range for building the wide cell table, and it can switch to the shared function. Any other callers of the old name need renaming too.

The edge cases stay as they are: a lead byte in the last position is still one byte long, so a lone or trailing 0x82 passes through unchanged. The tests should cover "\xFA\x82\xAA" staying as it is and "\xFC\x82\xAA\x82\xAA" splitting only the second が. They should also check both lead-byte ranges at their edges, with 0xF0 and 0xFC true for the code page and false for the cutting rule.